Hand corrections in the extract grid leave no trace where they were made. Once an edit is typed, a row deleted or a station filed, the grid looks the same as a parsed cell. Nothing shows what the cell held before, or which roster line a row came from. Users checking a month's duties cannot tell their own changes from the parser's output, and they cannot trace a row back to the roster. Corrected cells should stand out with a distinct background. Their tooltip, and what a screen reader announces, should say what the value was. Every row's tooltip should quote its roster line, or say it was entered by hand.

Today the grid model's data() answers the display, edit, alignment and font roles from the TextGrid and gives nothing for other roles. The model knows only the grid and its kind. It has no idea of the roster text the rows came from, or of the correction log that records what the user changed. So the view has nothing to paint or explain, even though the grid already keeps a per-row RowSource and there are now helpers, CorrectedCellText and RowSourceText, that turn a correction or a roster line into words.

I don't want the model to reach into the session or the log itself. It should stay a thin adapter over a TextGrid. So I'll give it a notes source: a callable, set from outside, that returns the roster text and the list of corrected cells. That keeps the dependency one-way, and it lets the session decide how corrections are worked out. Working them out probably means replaying the log against the grid, which may not be cheap. So I cache the result in a mutable optional and build it lazily in a const accessor, rather than asking the source on every data() call for every cell and role.

The hard part is knowing when the cache goes stale. Any change to the grid can move or add marks. Reset, RowsInserted, RowsRemoved and CellsChanged each clear the cache. In the insert case the marks below the new row have shifted, so they must be looked up again. For CellsChanged I clear before emitting dataChanged, so views that repaint read fresh notes. A change to the roster or the log alone doesn't pass through the grid. For that there's a public NotesChanged. It clears the cache and emits dataChanged over the whole table for just the tooltip, background and accessible-description roles, but only when there are rows. Otherwise the index(rowCount()-1, …) call would be invalid. Setting the source calls the same path, so a newly attached source takes effect at once.

In data(), the background role returns the Corrected colour from the shared colours header when the cell has a correction. The tooltip joins the correction text and the row's roster line with a newline, and returns nothing if both are empty. The accessible description gives only the correction text, so a screen reader hears the mark a sighted user sees. CorrectionAt maps the model row to a grid row, because the header row is hidden from the model, and then does a linear find over the corrected list. The lists are small, so that's fine. RosterLineOf guards against out-of-range rows and returns kRowSourceUnknown for them, so callers such as a "go to roster line" action need no bounds checks of their own.

Beyond this file, the header needs the Notes struct, the new members and the includes. The view or window also has to install a source and call NotesChanged when the log or roster changes. That wiring still needs checking where the grid views are built.

Tests should pin down these behaviours:
- an unedited cell has no background and its tooltip quotes its roster line exactly;
- after an edit the cell has the Corrected colour;
- the edited cell's tooltip starts with the change text, includes the old value, and ends with the roster line;
- the accessible description matches the change text;
- deleted and inserted rows shift the marks correctly.